Saving a test's header fields (researcher, weight, hardness, description, compaction, fluid) gives the caller no sign of whether the row was actually written. If the test has been deleted meanwhile, the save quietly does nothing. Callers need to be able to notice that case.

Right now TestHeaderUpdate::run builds a Command that binds eight header boxes and pTEST_ID, calls update.execute(), and drops its result. An UPDATE whose WHERE matches no row is not an error. So when the test has been removed, by another connection or another window, run returns normally. The caller cannot tell a real save from a no-op, and the user probably believes the edits were kept. Command::execute already returns the affected row count, so the cheapest fix is to pass that count back. The alternative is to throw DbError when the count is zero, but that would treat an expected situation as a database failure and force every caller to catch it.

The header comment needs updating to say run returns the number of rows changed, and 0 when the test is no longer stored. DbError is still thrown for real failures. Callers of run still need a look, so they can react to 0, perhaps by warning the user or reloading. A test should update an existing test and expect 1, then delete that test, update it again, and expect 0 with no exception.